Files and folders whose names are not plain ASCII do not open reliably. A project named on the command line inside a folder such as "Wände", a dropped "Fürst.kv4d", and the editor path and recent-file entries kept in the settings can end up as names the file system does not know. Characters outside the Windows code page, such as "日", are lost outright. Names should reach the file system exactly as it holds them, whatever they contain. Message text, such as the "has been read" notice, should still show the name correctly. Today such users cannot open their own projects.

The program keeps its text as Windows-1252 strings, and the Ansi tests show that the QString conversion round-trips through that code page. File names probably travel the same path today. A name coming in as a QString, from the command line, QSettings, a drop or a dialog, is encoded to the code page before it reaches std::filesystem. On a UTF-8 file system, "Wände" becomes a single 0xE4 byte where the folder on disk has two bytes, so the open fails. "日" has no code page byte at all, so it is lost either way.

So file names need their own conversion, separate from message text. The other tests name it: platform::DecodeFileName and EncodeFileName, which hand over the file system's own bytes and round-trip a name mixing UTF-8 umlauts and CJK. I am not widening the code page conversion or switching all internal text to UTF-8. The readers, the prompts and the saved files all expect Windows-1252, and the notice test still expects "F\xfcrst.kv4d" as a single code page byte. Where a name is put into a message, it has to be decoded from file system bytes and then encoded into the code page. What happens to characters that have no code page form in such a message still needs a look.

In this test file, FormShow now receives its arguments as QStrings, the way the application receives argv. The fixture probably needs a small Argument helper that decodes a std::string path with DecodeFileName, so the existing start tests keep passing real paths. The command-line test gets harder. The name is relative, sits in a non-ASCII folder, and has no extension, so it covers the decode, the resolution against the current folder and the ".kv4d" default at once. ProgramData->FileName must still equal the absolute bytes that WriteProject wrote, and the caption still shows "Wall.kv4d".

The settings test stores an editor under "/opt/Editör" and a recent file under "Wände/日.kv4d". It expects EditorPath and RecentFiles().Entry(1) back as the UTF-8 bytes the file system would hold, not as code page text. So the settings reader has to encode with the file name conversion. The writer probably needs the matching decode, so a round trip through settings stays stable. In the drop test, the first dropped file becomes "Fürst.kv4d". It has to open with title "First", land as recent entry 0 under its byte name, and produce the notice with the code page "ü". That pins down both conversions meeting in one place.

The prompter side also changes. The QtPrompter test checks that a preset name in a non-ASCII folder appears in the QFileDialog as the decoded name. It also checks that the picked name comes back as file system bytes. Drop handling presumably goes from QUrl local files through the same decode and encode. Any other place that builds a std::string path from a QString, or the reverse, should be found and switched to the file name functions.

The tests should pin down several things: the exact byte equality of FileName and recent entries; the caption; the single "has been read" notice with its code page byte; and that prompt.shown holds nothing unexpected for the older-layout and staged starts, which now go through Argument. Plain ASCII paths must behave as before, so the existing cases stay as a guard.